The link monitor keeps refreshing on its timer even while the port is closed. Each tick it asks the port for line error counts and publishes a new sample, so after a disconnect the rates slowly decay rather than going straight to zero. When there is no port, the error counts fall back to empty, which hides the last known errors. The monitor should go quiet while the port is closed. On close it should publish one final figure with zero rates, with totals and the last error counts kept. Refreshing should start again when the port reopens.

At the moment the constructor starts `timer_` without any condition. `refresh()` then runs forever. It ticks the log, asks `port_->LineErrorCounts()` for errors (or uses an empty `TLineErrorCounts` when `port_` is null), and emits `stats_.sample(now)`. `connectionClosed()` only writes the close into the log, so the display keeps whatever rate the sampler gives while the link is dead. My fix is to tie the timer to the port's open state. I'll set `link_.ConnHandler` to a small handler that starts or stops `timer_`. The constructor will only start the timer if `port_->Connected()` is true, so a monitor attached to a closed port stays idle from the beginning. I'll also add a `refreshing()` accessor so the state can be observed.

Errors will be cached in a `lastErrors_` member that is updated only when the port exists and is connected. That way neither a closed port nor a dropped one replaces the real numbers with zeros. `connectionClosed()` will emit one last `refreshed` with the totals from `stats_.sample(now)` and the three per-second rates set to zero, along with the cached errors. `lastErrors_` needs to be declared in the header, and I still need to check that `ConnHandler` really fires on both open and close. Tests should cover four things. The timer is inactive when the monitor is created on a closed port. It starts and stops as the port opens and closes. The close emission has zero rates but keeps the totals. The error counts persist after close or `dropPort`.